In the script explorer's file list, the Changed column uses the locale's short date format. In many locales this spells out the month or needs more room than the column's starting 100 pixels. The time of day is then cut off, and the user can't tell when a script was last modified without widening the column. The column should show both date and time in full at its default width, the same way for scripts, templates and folders.

Right now ScriptListModel::data returns QLocale().toString(item.changed, QLocale::ShortFormat) for ChangedColumn. What that produces depends on the machine's locale. Some locales give a long form with a month name, and even the numeric ones can be wider than the 100 pixels the column starts at. The list doesn't resize the column to fit, so the end of the string, the hours and minutes, gets clipped. I'll switch to a fixed numeric format, "dd.MM.yy hh:mm", kept as a named constant in the model with a comment saying why the locale format isn't used. Setting a wider default column is the other option, but that takes room from Description, which the earlier test gives 350 pixels. It would also still break on whatever locale happens to be longest. A fixed format gives a known length on every system. Dropping the time would fit too, but the time is what's being lost, so that defeats the purpose.

The test should set one fixed mtime with utimes on a .qvs file, a .tpl file and a subfolder, so it covers directories as well as both file kinds. It should check that every row reads exactly "16.12.26 09:41", which also shows that seconds are dropped. It should then check that the column is still 100 pixels wide and that the view's sizeHintForColumn for it is at most 100, so nothing is clipped at the default width with the test's font.